The keyboard tests repeat themselves. The line editor's behaviour is spread over three near-identical tests, and two separate tests cover the 128-byte limit on a long line. Each fixture also keeps its own copy of the helper that turns a text value into bytes. Only one of the long-line tests checks what appears on the screen, so the echo of a refused multi-byte character is not verified at all. I want these folded into table-driven tests that share the common test helpers and check the screen the same way in every case. New cases should cost one line each.

KeyboardTest defines a static `bytes` helper that wraps `txt_view`. The text-ops tests keep their own copy of the same helper, and the screen tests are already moving to a table of cases checked with `expect_screen` over a list of `ScreenRow`s. I will drop the local helper and include the shared test-text header, on the assumption that it offers `bytes` under the same name. I still need to confirm that header's exact contents and where `expect_screen` and `ScreenRow` are declared.

The line editor is spread over `LineEditorEchoesAndReturnsTheLine`, `EnterOnAnEmptyLineGivesTheEmptyText` and `BackspaceErasesAcrossARowAndDoesNothingAtTheStart`. Each one sets a cursor, types keys, reads `con_input_line()` and checks rows, the cursor or both. Only the first presses F1 afterwards to show that an extended key typed after Enter never reaches the editor. I will merge them into one case table. Each case holds a start column and row, the typed bytes, the expected line, the expected rows and the final cursor. F1 then follows every case, so the empty line and the backspace case gain that check too. The expected cursors match what the old tests asserted: column 1, row 2 for "abc", and column 1, row 3 for the empty line. For the backspace case, which only checked rows before, I expect column 1, row 3, because the echoed "abX" ends the first row and Enter moves down one.

Every case starts by assigning a fresh `VirtualConsole(10, 4)`. Otherwise the keys, cursor and rows left by one case would leak into the next. This mirrors the screen tests' `expect_written`. That helper also clears `con_state.pending_wrap`, which I am not doing here. Before relying on that, I should check that nothing in the line editor or console state outlives the fake console between calls. I attach `SCOPED_TRACE(c.line)` so a failure names its case. The empty-line case gets an empty trace, which is weak but still tells the cases apart by position.

The two long-line tests become one table as well. The first case types 130 letters, a Backspace, "z" and Enter, and expects the first 127 letters plus "z". The second types 127 'a's, a Ж encoded as two bytes, "z" and Enter. With one byte of room left, the two-byte character is refused and the "z" is taken. The check that the old second test lacked is the screen: the echo must not show the refused character. Both lines are longer than 80 bytes, so row 1 must be the line's first 80 bytes and row 2 the remainder, `c.line.substr(80)`. For the first case this equals the old `typed.substr(80, 47) + "z"`, so nothing it already asserted is lost. Each case again gets a fresh `VirtualConsole(80, 25)` with the cursor at its default place.

What the tests must pin down: the returned line byte for byte. The screen rows the echo leaves, with `expect_screen` probably also confirming that the rows not listed stay blank. The cursor after Enter. That an F1 pressed after Enter is not consumed by the editor. That Escape, Tab and Ctrl+A add nothing. And that Backspace does nothing at the start of the line but erases back across a row's end.

One unrelated thing while I am in the file: the four short entries in the key-decoding table can sit on one line, as the text-ops tables now do. That is formatting only and changes no case.